With --mrc, a mixed page's photographs and halftone pictures end up only in the small, downsampled JPEG background. Their detail is lost: a screen's dots blur badly. Pictures on a layered page should keep full resolution and roughly the quality the default output's JPEG would give them. They should sit in their own place on the page, over the background and under the text ink. The page's total size should stay at or below the default JPEG's size. This makes layered output usable for pages that mix text and images.

Today the mixed form has only three XObjects. /B is the background JPEG scaled over the unit square and /M is the Group 4 text mask. /F is the ink image, present only when there is more than one ink colour. MixedNumbers holds three object numbers, and mixedFormContent emits "/B Do" followed by either "/F Do" or a colour operator and "/M Do". Nothing can carry a picture at its own resolution, so anything photographic is left to the background's reduction.

The encoder side now produces up to kMaxPictures picture layers, each a JPEG of a pixel rectangle, so the PDF writer has to place them. I add a fixed-size array of object numbers to MixedNumbers, indexed by picture, with 0 meaning absent. An array fits the existing struct of plain numbers and the kMaxPictures bound better than a vector. Each picture becomes its own XObject /P0 through /P7 in the form's resources. The content draws it between the background and the ink: "q w 0 0 h x y cm /Pn Do Q", with the rectangle given as fractions of the unit square. That order is why the ink still lands over the pictures.

The fiddly part is the y axis. Image rows run top down and form space runs bottom up, so the bottom edge is (H − y − h)/H. I print the fractions to nine decimals with trailing zeros trimmed so the edges fall close to pixel boundaries. The object bodies follow the order background, mask, ink if any, then pictures. A picture with no object number or no data should throw std::logic_error, as a length mismatch already does. The header comments need updating too. Tests should check that a rendered picture region stays close to the corrected pixels and that every expected picture's centre lies inside some layer. They should also check that the layers plus pictures do not exceed the default JPEG size.